Paged classic browses of a directory that holds an item of unknown type give wrong pages. The unknown item is replaced by the items of a nested browse, but the page window does not count those items the way the caller receives them. Pages can hold more than the page size, and items can be skipped or repeated. A versions browse over such a directory can also repeat the nested items once for each version of the unknown item it meets. Callers need pages that hold at most the page size and tile the full answer in order, with one end per page, and versions that appear exactly once.

A classic browse with a skip and a page size seems to place its window over the agent's own entries. An entry of unknown type is not sent as it is. A nested browse replaces it, and that can give any number of items. So any count kept against agent entries goes wrong from that point on. Pages after the unknown entry start in the wrong place, and the page that holds it can be larger than the caller asked for. The versions path has a related problem. The agent reports the unknown item once per version in the range, and each report probably starts its own nested browse, so the same nested versions reach the caller more than once.

My plan is to keep one window per paged browse on the worker thread and share it with the nested browses that run under it. Every item about to be sent, nested or not, passes through the window, so skip and size count exactly what the caller gets. Another approach is to trim the response once it is built. That would mean building full listings for every page and would break the single end marker per page, so the window has to sit where items are converted. It also has to learn how many items each of its own entries gave. With that, a later page can be placed from what earlier pages found, and a page asked for on its own can walk the agent from its first entry. For versions, each unknown path is resolved once per browse, and later versions of it are passed over.

Most of the end-to-end test's work is building the expected answer without the browse code. For listings I take the resolved view of the root at one job's time, and I assert it is longer than what the agent sends, so the unknown item really expands. For versions I walk the agent's direct answer over the whole range. Known items go in as they are. The first time an unknown path appears, its own direct versions are put in its place, and any later appearance adds nothing. I also assert that the unknown item has more versions than distinct paths. If it does not, the "once" check proves nothing.

On the paging edge cases, first I ask for a last page before any earlier page: a skip two short of the end with a page size of three, which must return exactly the last two items. That covers a window placed with nothing learnt yet. Then, for page sizes one, two and four, I fetch every page in turn until one comes back empty. Each page must hold no more than the page size and exactly one end answer. Joined together, the pages must equal the expected list. The loop bound of one more page than there are items keeps a runaway from spinning forever.

For versions, the unpaged answer must equal the expected list, and paging it in threes must tile it the same way. That checks that the once-only rule still holds across page boundaries, since a nested browse started on one page must not reappear on the next. Item names carry their node in front of a separator, so a small helper strips everything up to that separator before comparing paths.

Outside this test, the worker thread needs the shared window with a guard to install and restore it, a count of items per entry, and checks for whether a window is installed and whether it is full. The console tests should cover the same behaviour through the hubmaster: page k of size one shows the k-th line, and a versions listing has no duplicate lines.